When the shared pair counting runs over several processes, collecting the counts on rank 0 fails once the counts from all ranks together exceed what a single MPI message can hold. The run then stops with "the gathered pair counts exceed what one MPI message holds", even though each rank's own share is small enough to send. Large runs on many processes therefore cannot finish. Rank 0 should collect and add up every rank's counts regardless of how many ranks there are. The merged result, including the order in which the floating-point sums are added, must stay the same as it is now.

Right now `countShared` packs each rank's `StPairCounts` into two flat vectors. The integer vector holds a header of bin count, table count, pairs and undefined pairs, followed by the bins and every table. The double vector holds `sumIdeal` followed by `sumMod`. Both go through `gather`. That helper runs `MPI_Igather` for the lengths and then `MPI_Igatherv` for the data. The receive counts and displacements in `MPI_Igatherv` are `int`, so the concatenation of all ranks has to fit in `INT_MAX` elements, and the helper throws when it does not. Rank 0 then walks the concatenated buffer with running offsets, rebuilds each part, adds it into a fresh `merged`, and moves `merged` into `out.counts`. The limit therefore comes from the rank count times the share size, not from any single share. On top of that, rank 0 holds every rank's data at once, plus the merged copy.

The collective does not have to be kept, so I will replace it with point-to-point messages. Each non-root rank sends its own vectors to rank 0, with the length first. Rank 0 receives them one rank at a time. The comment will say that a share holds at most a table's bins, which is why one share fits in one message. I will add two small helpers, `sendToRoot` and `receiveFrom`. Each one sends or receives an `int64_t` length and then the data, both under one tag. MPI does not let messages from the same source with the same tag overtake each other, so the length always arrives before the data. When the length is zero, the data message is skipped on both sides. I will use separate tags for the integers and the sums. Rank 0 posts its receives for rank k in the same order rank k sends them, so nothing should stall. I considered chunking the `MPI_Igatherv` calls instead, but that adds offset bookkeeping to fix something the per-rank scheme avoids entirely.

Rank 0 no longer sends anything to itself. Its own counts stay in `out.counts`, and it adds ranks 1 through size−1 into them in order. Before, the merge started from an empty `merged` and added rank 0 first. Now it starts from rank 0's counts, so the order of additions should be the same, as long as `addPairCounts` into an empty target amounts to a copy. That still needs a look, because it decides whether the double sums match bit for bit. The same pass also adds each rank's pairs and undefined pairs onto rank 0's own values, where before they were reset and summed from scratch.

Each rank's message is now self-contained, so the bin count no longer needs to be in the header. The header becomes table count, pairs and undefined pairs, and rank 0 works out the bin count as (size − 3) / (tables + 1), since the bins and each table all have that length. A rank with no sums sends an empty double vector, and rank 0 leaves `sumIdeal` and `sumMod` empty for that part, as the old check on `sumSizes` did. The sums split at `bins`, with the rest going to `sumMod`. Using `at(0)` means a malformed empty integer message throws instead of reading past the end. The `<climits>` include is used only by the removed check, so it goes too. The early return on `stopped` or `refused` comes before any of this exchange, so that path does not change.

One thing still needs a look: `sendToRoot` casts the length to `int` for the data message, so a single share larger than `INT_MAX` elements would still be a problem. The comment's claim about share size carries that assumption.

Tests should check that a multi-rank run gives the same counts, pairs, undefined pairs and sums as a single-process run, including ranks whose sums are empty and ranks with no tables. Ideally a test also checks that the number of ranks no longer runs into the old message-size limit.